Enum-to-text conversion is scattered across one-off helpers like service_row_id, service_state_name, package_kind_text and install_phase_text. Each enum spells its wire and database strings in a different place. I want a single uniform way to get an enum's text, so row ids, JSON fields, event sources and test labels can't drift apart.

Right now service_row_id maps ServiceId to "nginx" or "mariadb" with a ternary, so any value other than Nginx silently becomes "mariadb". service_state_name is a switch that falls back to "notInstalled". These helpers, along with package_kind_text and install_phase_text, feed database lookups such as query_service_ports and update_service_port, the event source in log_event, and JSON serialization. Callers don't need per-enum names. I'll replace them with a single overloaded enum_text and remove service_row_id, service_state_name and the unused runtime_kind_of.

Every caller has to switch over, and that includes tests. In this SetServicePort test both the failure label and the expected event source go through enum_text. The strings must stay exactly the same: "nginx", "mariadb", and the camelCase state names like "portConflict" and "notInstalled". The serialization tests and the ServiceState name check pin those down, and this test confirms the "port_changed" event still carries the matching source.